The ribbon's folder buttons (Time Entries, Expenses, Activities, Projects, Expense Types, Employees, Rates) open their folders by passing hand-typed folder key strings. The same strings are repeated in the demo-data command, the desktop list columns and elsewhere, each next to a separately chosen message class. A typo or a missed rename fails silently: the button just does nothing. Each button should name the kind of item it opens, so the folder always follows the shared definition of that kind.

Today HoraluxAddIn::connectClicks wires each folder button to openFolder with a literal such as "TimeEntries" or "ExpenseTypes". openFolder passes the string_view to GetFolder. If GetFolder throws FolderResolutionError, openFolder returns and nothing happens. So a misspelled key looks just like a store that really lacks the folder. The compiler catches neither, and the same keys are retyped in other places.

The other code is moving to items::ItemKind. GetFolder takes a kind there, the demo writer gets the message class and folder key from items::kindDef and items::folderKeyOf, and the desktop lists use resolveFolderOfKind. So here I change openFolder to take an items::ItemKind and pass it straight to GetFolder. Each button maps to its enumerator: TimeEntry, Expense, Activity, Project, ExpenseType, Employee and Rate. I could keep the string and look the kind up inside openFolder. That would still leave a runtime string match, which is the thing being removed. Passing the kind is simpler and typed. The header declaration of openFolder needs the same signature change and probably an include of the item schema header. I should check that nothing else still calls the string version.

The catch of FolderResolutionError and the early return stay as they are. The Reports, Options and About buttons stay empty lambdas. A test should pin down that every folder button asks GetFolder for the right kind, especially the ExpenseTypes and Rates buttons, since those kinds have separate data folders. It should also check that a missing folder still leaves the click without effect.